An accordion waltz from about 180 BPM and up is now misread. At that speed the beat tracker hears only the bars, one beat per bar, near the slow end of its range. The song then comes out at a third of its real tempo, with no bar lines on the downbeats. We want these fast waltzes, at 180 and 186, to report three beats a bar at the song's own tempo, with bar lines on the downbeats. This should also hold after a partial decode cut anywhere within a bar. A 6/8 oom-pah-pah built from the same notes must still keep its dotted beats.

The offline engine already handles one case where the tracker's beat is not the waltz's beat. In decideHalfPulses it reads the tracker's beat as one and a half waltz beats and puts eighths in place of the pulses. The accordion-waltz tests run this from 92 to 165 BPM. Above that, the tracker locks onto the bar itself, so a beat comes at roughly 60 a minute. No rule covers that reading, and the song is reported at a third of its tempo. The bar-level pulse rate is now worked out in a helper, medianGap, rather than by a nth_element on the gaps inline. That pulse rate is what decides whether the beats are slow enough to be a fast waltz's bars.

The hard part is telling a fast waltz heard by its bars apart from two neighbours. One is a true 6/8 oom-pah-pah at the same slow rate, whose dotted beats are its real beats. The other is a slow 12/8 shuffle read by its dotted beats, or a 4/4 song read by its half notes. So I don't want a single tempo rule. I want several small, separately tested checks that must all agree. The beat rate must be at the bottom of the tracker's range; 60 to 66 counts, 67 does not. There must be new sound on the thirds of the tracker's beat, and clearly more than between them. Pitches must arrive after the beat, as in a bass alone on one with the chord on two and three. Last, the chords must turn with every pair of tracker beats' bars. That last check is what separates the fast waltz, whose chord changes every bar, from the oom-pah-pah, whose chord holds for two bars.

Reading onsets at the thirds needs some slack. At these tempi the onset observation peaks a step or two away from the thirds worked out from the beats. Reading only one step either side found nothing at 186. I'll read a few steps either side, and the eighths are still about ten steps apart. The chord-turn check over pairs depends on phase. Read off-phase, each pair straddles a chord change in a 6/8 song and every pair seems to turn. So only pairs that open on the tracker's beats count. One chord under a moving tune turns every pair slightly and evenly, and the share can't tell that apart, so a vamp is left to the onsets and pitches.

Once the reading is made, the eighths stand in for the pulses and the beats fall on every second eighth. A later stretch of half-bar pulses has to keep every eighth it inherited, even when the last one lands a frame late beside the new bar line.

For the tests, I add a suite for the fast waltz at 180 and 186, expecting three beats a bar on the downbeats. A CompoundOomPah suite at dotted 60 and 62, with the meter left open, must keep its dotted beats. A partial-decode test at 180 BPM over 36 seconds cuts at 18.0, 18.25, 18.5 and 18.75 seconds, so the cut falls across the bar. This needs a CompoundOomPah test-song generator alongside AccordionWaltz, plus unit tests for each of the predicates.